A save of the settings can still lose data. If another program edits the file after our save has read in outside changes but before it replaces the file, that edit is silently overwritten. A file with several hard links is rewritten in place, and if that save is cut off, the next start finds a damaged file and the settings are gone. Saves should never discard a newer outside change and should survive an interrupted in-place rewrite. Callers of setObjects and setAll should also be able to get the error back and report it themselves instead of a log line.

Today setObjects calls absorbOutsideChanges when the domain is persistent, sets each value over the stored ones, and calls writeFile(nullptr). That writes through saveFile, which hands the text to AtomicFile::write and gets back only an optional reason string. The read-in happens once, before the text is built. Nothing checks the file again when it is swapped in, so an edit landing in that window is lost. AtomicFile::write also sends a file with st_nlink above one straight to writeInPlace. An interruption there leaves a partial file, and load treats it as corrupt and later moves it aside.

For the race, I'll have saveFile pass AtomicFile::write a check that compares currentStamp() with m_stamp just before the file is replaced. The failure it returns becomes a structured Failure that says whether the file changed meanwhile, not a bare string. writeFile then returns an optional<bool>, which is nullopt on all but the last attempt when the file changed. A new save function loops: read in outside changes, set the caller's values over them, write, and retry. It collects into `outside` the keys the file brought so observers still hear of them. The loop is bounded by kSaveAttempts so a program that rewrites the file constantly cannot stall us. Other programs probably take no lock of ours, so check-and-retry is the approach that works against them. For the in-place case, AtomicFile keeps the full text beside the file as a ".complete-<inode>" copy until the save finishes. Naming it by inode means a file replaced since is not "completed" by a stale copy.

On the load side, a copy left by a cut-off save is read only at start-up, with a log line, and only if it parses as a dictionary. While running, a changed file is an outside edit and is newer than any copy. moveAside must refresh m_stamp after its rename, or the next save would see its own move as an outside change and retry for nothing. setObjects gains an Error* that suppresses the log line when the caller takes it, and SettingsStore::setAll passes it through. Its header needs a forward declaration of Error.

Tests should pin down several things. An edit made between read-in and replace survives and is merged, with the outside notification posted. Retries stop after the bounded number of attempts and report the change as the failure. A leftover complete copy is read at start-up but ignored while running and when its inode no longer matches. A caller passing an Error gets no log line. Moving a corrupt file aside does not trigger a retry.